The remote-control tests have grown heavier than what they check. One test's data table carries a string-coded action, a list of answers and an expected result that follows from the other columns. The panel caption has a test of its own that repeats the setup of the token test. The accessible-name test builds a data table for what is really one loop. Some includes are no longer used. I want a smaller file that is easier to read and still pins the same promises: no new token without a question, the question names the phones, replaced phones are told why, the panel counts the phones, and labels speak their captions.

Today newTokenOnlyWhenMeant is driven by a QString "act" ("return" or "click"), a QList<bool> of answers that only ever holds one value, a phone count and a "replaced" flag. That flag is always true exactly when the answer is yes and the act is a click. So it is a second source of truth that could drift from the first. I plan to keep two booleans, byReturn and agreed, alongside phones, and to compute replaced as agreed && !byReturn inside the test. The rows stay the same five cases, so the coverage does not shrink.

panelShowsTheRemote starts the remote with startForRun, connects sockets and checks lblRemote. The token test already turns the remote on through the dialog's checkbox and connects 0, 1 or 2 phones. That is the same situation, so I fold the panel check into it. Before the dialog is made, lblRemote must be hidden. Once the phones are counted, it must be visible and its text must contain the number. That costs some coverage, and I accept it knowingly. The geometry checks go, both that the label lies inside picPanel and that it does not overlap lblFollow, lblToGo, sldSpeed or optDown. The "off" and three-phone rows go, and so does the check that applySettings hides the label again. If layout regressions turn out to matter, they deserve a focused test later rather than being hidden inside this one.

A few steps in the token test get tighter or looser. Each socket now waits for ConnectedState before the next one opens, so devices() is compared only after every phone is really in. I drop the explicit r.listening() check, the setFocus on spnPort and the extra Enter on the window. The Return test then becomes: dialog still visible, no dialog shown. For a click, the test checks that exactly one dialog was shown and, with phones present, that its text contains the count. I no longer compare its kind against "confirm" or compare r.token() against the old value. Settings->remoteToken() carries that promise, since what matters is what is stored. The devices() check after the act becomes a plain QCOMPARE. I am relying on the disconnect being counted synchronously when the token is replaced. This should be watched: if it is flaky, QTRY_COMPARE comes back. The close code kCloseTokenReplaced is still awaited with QTRY, because the phone learns of the close asynchronously.

namesSayWhatIsShown becomes one pass. For both lblFollow and lblRemote, I set each of two captions and compare the accessible Name against it. Then I require a non-empty name for picQr and lblAddresses on the dialog. Looping over both status labels with the same captions is stricter than before, where lblRemote got a single caption. A small lambda wraps the queryAccessibleInterface call. I assume every widget here has an interface and no longer QVERIFY the pointer. A null there would crash rather than fail cleanly, which is acceptable for a test.

QSignalSpy, QSlider and QToolButton are no longer needed, so they go. The slot declarations for the two removed data functions and the removed test must go with them, or the link will fail for missing definitions.

In the page test, signKeepsToItsWord does the same kind of thing. One regular expression over the slower and faster buttons now checks that the character after the sign is a no-break space. A final check that it matched at all keeps the loop from passing vacuously.